The shipped programs still carry C++ exception support. The runtime's failure helpers for a broken container invariant, a failed thread or lock call, or a bad allocation all throw, so the unwinder stays linked in, along with the library's exception classes and their baggage. We want the shipped programs built without exceptions. Those runtime failures should then end the process cleanly, with the runtime's own text and a meaningful exit code, through our existing fatal path. This must also hold when memory is exhausted. The worker guard must keep working in builds that still have exceptions.

Today the override file replaces std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range_fmt and __throw_system_error. They throw std::bad_alloc or a small RuntimeFault exception that carries the constant text. That avoids std::logic_error and std::system_error, but every helper still throws. So the unwinder and the exception machinery stay in the binary, and run_guarded still depends on try/catch. Once the programs are built without exceptions, a throw is no longer allowed at all. Each helper has to end the process instead.

I'll route each helper to vl::fatal_error. It is already [[noreturn]] and writes "what: system message (0x…)" to stderr and the debugger. Allocation failures get E_OUTOFMEMORY and the invariant breaks get E_UNEXPECTED, so the exit code tells the two kinds apart. The bad_alloc case matters because fatal_error must not allocate, or it would recurse on an exhausted heap. I need to confirm it really allocates nothing and update its header comment to promise that, including that a very long text gets cut. The out_of_range format string is passed through unformatted, as before. I'm also adding __throw_bad_function_call, since an empty std::function would otherwise pull in the throwing path. RuntimeFault, the exception and new includes go away, replaced by windows.h for the HRESULT codes and the system_dll_win header.

run_guarded needs an #if __cpp_exceptions split. It keeps the try/catch and the INTERNAL_ERROR_PREFIX constant when exceptions exist. Without them it simply calls the pipeline, and its header comment should say so. A test should pin down that bad_alloc exits with E_OUTOFMEMORY and that a length error exits with E_UNEXPECTED and the runtime's text on stderr. It should also check that an exceptions-enabled test build still turns a thrown exception into the internal-error failure.